Every time the database opens, it builds the pin index by reading through the card records. That happens even when the command run only lists or shows cards and never touches pins. For large stores this makes simple read-only commands slower than they need to be. Commands that never look at pins should not pay for building the index. Commands that do use pins must still see an index that is correct and up to date.

Today `Database::load()` calls `m_pins.load(m_store, m_count)` unconditionally and fails the whole load if that fails. After that, `storeCard`, `createCard` and `writeCount` keep the index in step through `set` and `resize`. `refreshIfChanged` reloads it when the file's size or time no longer match what we last saw. The index is only read through `pins()`, so that accessor is the natural place to build it on first use. I'll add a mutable `m_pinsLoaded` flag beside the other mutable cache members. `pins()` is const, so the flag and `m_pins` both have to be mutable. On first call it sets the flag, loads the index, and calls `noteOwnWrite()` so the seen size and time match the file just read. `refreshIfChanged` then won't reload straight away.

Once load is deferred, a load error can no longer stop `Database::load()`. `pins()` returns a reference, not a Status, so I discard the result with `.ok()`. That is a real change in behaviour and worth a second look. The mutators must skip `set` and `resize` while the flag is false, because the later full load picks up their writes anyway. `refreshIfChanged` must not reload an index nobody has asked for. Tests should cover three things. A store, create or count write before any `pins()` call must show up when pins are finally read. An outside change to the file after pins are loaded must still trigger a reload. Listing must not build the index.